On the bent-angle form, the two steel-group options have very long captions. They are currently broken into three lines with embedded newline characters, so each button's text no longer matches the intended caption. Anything that reads the text back, such as tests or lookups, sees stray line breaks. The captions should still wrap over the lines their width needs on screen, but their text must be the caption exactly, character for character. Separately, forms with the tiled 103 background also need the image control `Picture1` holding that bitmap at a given position, beneath every other control.

Today `Форма42` builds Опция5 and Опция6 through the plain `option` helper and passes captions with hard-coded "\n" breaks. A `QRadioButton` does not word-wrap, so those breaks were the only way to fit the text into a 4680×495 box. The cost is that `text()` returns the broken string. I want the button to keep the unbroken caption and wrap it only when painting. One alternative is an empty radio button with a word-wrapped `QLabel` beside it. I'd rather not: the caption would no longer belong to the button, and clicks on the label would not select it.

So I'll add a private `QRadioButton` subclass in an anonymous namespace. Its paint routine draws the control through `QStylePainter` with the text cleared, which draws only the indicator. It then asks the style for `SE_RadioButtonIndicator` and `PM_RadioButtonLabelSpacing`, and draws the caption with `Qt::TextWordWrap` in the rest of the rect. The pen colour comes from `WindowText` in the Active or Disabled group, so a disabled option still looks disabled. Because the text is no longer drawn where Qt expects it, `hitButton` has to accept the whole rect, or clicks on the wrapped lines would be ignored. A `wrappedOption` helper on `SectionFrame` mirrors `option`: it sets the name, the twip geometry and the parent, defaulting to the frame itself.

`tileBackground` currently only sets the texture from the resource path. I'll load the pixmap once and use it both for the texture and for a `QLabel` named `Picture1`. The label goes at `px(l)`, `px(t)`, is sized to the pixmap, and is lowered beneath every other control. The new position parameters mean existing callers must pass coordinates, and each one still needs a look. The test should pin down that Опция5 and Опция6 return the full single-line captions exactly.